The Huffman decoding loop is slower than it should be. Every symbol and every group of extra bits fetches its input bits fresh from the buffer at the current position. So each decode has to wait for a memory read that can only start once the previous symbol's length is known. The inner loop is latency-bound on that chain. I want the loop to decode noticeably faster while producing exactly the same output. It must still resume correctly after input refills and when its state is written back and reloaded, and audio and normal blocks must both keep working.

Right now `DecodeLoop` tracks input as a byte index `pos` plus a bit offset `bit`. Both `bits` and `symbol` call `Peek16(in, pos, bit)` to get the next 16 bits and then `Skip(pos, bit, n)` to advance. That means every decode step starts with a load whose address depends on the `Skip` that came just before it. The chain of load, decode table, skip, load again is fully serial. The loop already keeps `wr`, `flushed` and `left` in locals so that window stores don't force them back to memory after every byte, but the input side still goes to memory on every symbol.

My plan is to keep a 64-bit register `ahead` holding the upcoming bits with the most significant bit first, plus a count `aheadBits`. Refilling happens only when that count drops below what the next stretch of work needs. I'll also merge `pos`/`bit` into one `bitPos`, which makes advancing a single add. `sync` splits it back into `inPos`/`inBit`, and `load` rebuilds it from them. `load` also has to zero `aheadBits`, so after `RefillInput` the stale register is never used. A refill is `Load64(in + (bitPos >> 3)) << (bitPos & 7)`, which leaves at least 57 valid bits. `Load64` does a `memcpy` plus `__builtin_bswap64` to get MSB-first order. That assumes a little-endian host and a GCC/Clang-style builtin, and I should check both against the project's targets.

I could keep `Peek16` and try to hoist it, but that doesn't remove the dependency. I could also refill on every call, but that just moves the load around. Reloading only on demand, at fixed check points, is what makes it work. I'll put `need(16)` before the literal/length or audio symbol, and `need(36)` before the length extra bits, distance code and distance extra bits. Those checks are branches that predict well, and most symbols then decode straight from the register. `bits` and `symbol` both take the top 16 bits with `ahead >> 48`, so an extra-bit count still has to stay at or below 16, which it already did under `Peek16`.

Edge cases. `bits(0)` currently returns early. In the new form it computes a 16-bit value shifted right by 16, which is 0 for a 32-bit value, and `skip(0)` changes nothing, so I can drop the branch. The two check points must really cover the worst case between them. The comment states a step uses at most 51 bits, and I need to confirm `need(36)` is enough for the longest length-extra plus distance-code plus distance-extra combination in the tables. An 8-byte read at `bitPos >> 3` can run past the last meaningful byte. The buffer's slack past `kInputSize - kStepReserve` has to cover eight bytes from any position a step can reach, and I need to check that against `kStepReserve`, `kMaxStepInput` and the allocation. If it falls short, the reserve or the buffer padding elsewhere has to grow.

Anything else that compares against `pos` has to switch to `bitPos >> 3`. That includes `planClearSteps` and the refill test in the main loop. Code after `need(36)` that I'm not touching, and any other uses of `Peek16`/`Skip` in the loop, need a look to make sure they read through the register and not the old helpers. If nothing else uses those helpers, they may become dead.

For testing, the key property is byte-identical output compared with the current decoder on a varied corpus. It should include streams that cross input refills mid-block and runs that sync and reload state between calls. It should cover audio blocks with channel switching, lengths and distances with zero extra bits, and the largest extra-bit counts. A run under a memory checker at the buffer end would confirm the eight-byte reads stay within the allocation.